Grid gestures (editing a cell, dragging a column, sorting, ticking a box) and context-menu commands each close their own undo step in their own way. Only some of them show the busy cursor or catch running out of memory. Every change, whoever starts it, should become exactly one named undo step. When memory runs out partway, what it changed should be taken back and the user told, just as for menu and toolbar commands.

Right now `OnGridCellChanged` commits "Edit cell" itself. `OnGridGesture` just commits under the gesture's name. `MoveColumnInActivePane` commits a by-hand step, moves the column and commits "Move column". `OnGridContextMenu` sets up its own `CBusyWindow` and catches `bad_alloc`, while the popup-menu code commits by-hand and named steps around each command. Only `OnCommand` has the full treatment, and it goes through a private `RunCommand(CommandId)`. So the rules for steps and memory errors live in six places, and gestures get no protection at all. I'll make a public `RunCommand(step, work)` the single entry point. It opens with the busy window, commits work done by hand, runs the work, commits the named step, and turns `bad_alloc` into `CommandRanOutOfMemory` with a false return. `OnCommand` and the menus go through it. `IGridFrame` derives from `ICommandRunner`, with a default that just runs the work when there is no main window, and `OnGridGesture` disappears.

The grid side probably has to wrap edits and column drags with the new `kEditCellGesture` and `kMoveColumnGesture` names. That means the commits inside `OnGridCellChanged` and `MoveColumnInActivePane` have to go, or steps would double. The context menu runs with an empty step, while the chosen command nests its own named `RunCommand`. I still need to confirm that committing with nothing open adds no empty step. Tests should check that a context-menu command leaves one named step, that a gesture's memory failure is reported and its changes are undone, and that undo and redo now sit inside the wrapper.